In the character panel's "Six Things That Need Fixing" table, any key pressed while a row has focus starts editing that cell, so a stray keystroke quietly begins overwriting what was written there. A row should take no typing until the writer deliberately opens its cell: by double-clicking, by clicking the row that is already selected, or by pressing Return (or keypad Enter) on the current cell. Editing should feel intentional, and keyboard users still need a plain way in without the mouse.

Today `tvSixThings_` is a plain QTableView with edit triggers SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the cause. Any printable key opens the cell's editor and feeds it that key. So focus landing on the table and a key pressed out of habit is enough to start changing a row. Dropping AnyKeyPressed fixes that, but it leaves the keyboard with only the platform edit key (F2 on most systems) to open a cell. Return, which people actually reach for, does not open an editor by default.

I'll subclass QTableView in the anonymous namespace and override keyPressEvent. When the key is Return or Enter and the view is not already in EditingState, I call edit(currentIndex(), EditKeyPressed, event). If that opens an editor, the event is consumed. Otherwise it falls through to QTableView's usual handling. The fallback matters for the fixed rows that isNumberRow picks out, which presumably aren't editable, so edit() fails on them and nothing odd happens. The state check keeps Return from trying to reopen a cell while an editor is up, because there Return belongs to ending the edit. The mouse triggers and EditKeyPressed stay as they are.

A test should give the table focus on an editable row and type letters. It should then check that no editor appears and that the stored value for that row is unchanged. Return should open the editor on the current cell, and Return on a number row should open nothing. I should also check that typing into an open editor still stores the composed field as the existing Six Things test expects.